The test TheItemCounterFromTheFileIsMendedOrRefused reads the fixture's object file afresh for each case. Once one case is refused, that file can no longer be read, so later cases fail or test the wrong thing. Every case should start from the same untouched file.

Each pass of the loop over cases calls vel_object_file_io_read(object_file_), sets next_item_number to the case's counter, and adjusts the first report type. The body presumably writes that mutated file back and runs the tool on it. When a case is meant to be refused, the file left behind has a bad counter, and the next case's read of object_file_ fails at the ASSERT_TRUE. So the cases depend on order, and any case after a refused one breaks.

I will read the fixture file once before the loop and write it to a separate pristine.velmoranth in folder_, asserting both steps with vel_error_get() in the message. Each case then reads from that pristine copy, which the loop never touches. I prefer this to rebuilding the fixture for every case or reordering the cases, because it keeps each case independent without knowing what the refusal path leaves behind. What still needs a look is whether the rest of the loop body writes back to object_file_ or to some other path. The test should show that a refused case does not stop the cases after it from reading their starting file.